The slidepack `new` command still finds pictures on its own. The player now finds, reads and prepares folder pictures through the platform's file system, folder watching and libvips preparation. `new` should find pictures the same way, so the tool and the screensaver agree on what a folder holds.

Today the `new` branch of main builds the options and calls `slidepack::NewShow(show)` with nothing else. Picture finding has been reworked to take services, though. `NewShow` now takes a `slidesaver::FolderServices` and hands it to `slidesaver::FindPictures`, and FolderSlides is built the same way in the player. So this call no longer matches its signature. The player already builds a POSIX file system, a folder watch and a `VipsPreparer`, and I can do the same here. I build them with `linux_platform::MakePosixFileSystem`, `MakeFolderWatch` and a local `photos::VipsPreparer`, then pass `{*files, *folders, preparer}` to `NewShow`. That needs the `vips_preparer` and `linux_platform` headers.

The header comment says a plain walk needs no watch instance. Still, the services bundle takes a watch reference, so I make one anyway rather than add a separate path through the code. The three objects live for the whole `NewShow` call, so the references stay valid.

`NewShow` can now throw `std::runtime_error` for an input it can't read, not only `SlidepackError`. I still need to check that main's error handling catches that and reports it. A test should check that `new` on a folder finds the same pictures as before, and that an unreadable input gives a clean error.